The cabinet stage keeps running its per-sample work after its input has gone silent. Its output is already exactly zero, and the filters and room delay lines are not going to change while silence continues. Other stages such as the delay and reverb already stop working once their tails have died away. The cabinet should do the same: once it has truly settled, it should skip silent chunks at no cost. When sound returns, it should pick up exactly where it left off, with no audible difference. It should only rest when the host-side chunk parameters allow resting.

Today the chunk entry point of Cabinet::process runs the per-sample process for every sample, whatever the input. That per-sample path writes into each roomLine, sums the tap reads, and feeds the room, mic and cab filters. With silent input and settled state, all of this only produces zeros. This probably wastes CPU in idle sessions. The rest bookkeeping I would use is the same one Chorus uses. It tracks a zero run of writes, checks whether that run covers a delay line, holds a pending-sample count, and catches up the lines when resting ends.

The plan is this. In the per-sample path, OR together the magnitudeBits of each value written to roomLine and hand the result to rest.noteWrites. At the end of a chunk, Cabinet is settled only when all of these hold: p.mayRest is set, rest.zeroRun is greater than zero, the run covers both roomLines, and roomFilter plus every cabFilter and micFilter report settledAtZero. If so, mark rest active with no pending samples.

While resting, an all-zero chunk only adds to pendingSamples and returns. The buffers are already zero, so leaving them untouched is correct output. A non-zero chunk first runs rest.catchUp on each line so the write positions advance by the skipped count, then clears rest. reset() must also clear rest, or a stale active flag could swallow audio after a reset. I check the filters instead of only the input, because a filter that still rings would be cut off.

Tests should check three things. First, after long silence, a rested cabinet gives output bit-identical to one run without resting, including the first loud chunk after the rest. Second, with mayRest false it never rests. Third, a reset while resting returns it to normal processing.